Replacing an empty search string fills every empty cell in the range. When the range covers the whole sheet, for example the current region of a merged area spanning it, the fill tries to create billions of cells and exhausts memory. Such a fill should be refused cleanly before any cell is created.

When `what` is empty, `Sheet::replace` clips the range to `usedRange()` and then walks every column and row, looking up each slot so that empty cells can be filled. Most replaces only touch cells that already exist. This one creates cells. If a merge spans the whole sheet, the clipped range is effectively the whole sheet, and the loop starts allocating without end. The right fix is to count the clipped cells first and refuse before the loop starts, throwing `HostError::refused` with the count in the message. Catching allocation failure partway through would be worse, because the sheet would already be half-filled. I count in double, clamping negative row and column counts to zero, so the product cannot overflow int. A cap of 20 million is well above any real fill.

A test should build a sheet with data in two cells and merge `Rect::sheet()`. It should check that the current region is the whole sheet, expect the replace to throw, and confirm that the column count is still at most 2. Separately, main should catch `std::bad_alloc` outside commands, report it, and return the file error code.